Today the tests reach straight into the main window's public widget fields, such as the thumbnail strip panel, the detail line edits and the popup menu. They also read the strip bitmap from the package store. That ties the tests to the window's member layout. It blocks making those widgets private to the window, and it blocks moving the strip bitmap to the strip widget that draws it. The strip tests should check the same behaviour without depending on those public fields, so the window can keep its widgets to itself.

The strip tests now use `fmain.Panel1` for the strip widget and its children: `PBxIma`, `VShape`, `SBDpage`, `SBGdeb` and `frameCell()`. They use `fmain.edNazwa`, `edRoz`, `edRozmiar` and `edIlosc` for the details, and `fmain.PopupMenu1` for the context menu. One test reads `store.StripBitmap.width()` to see how far the strip got before a bad JPEG stopped it. Every one of these is a public member reached through the concrete `TFmain` or `PackageStore` type. The window cannot hide its widgets, and the bitmap cannot move to where it belongs, without breaking these tests.

The refactoring moves the strip bitmap out of `PackageStore` and into `ThumbnailStrip`, the widget that paints it. The window's widget fields stop being part of its public surface. `TForm2` also moves under `app/`, and the other test files follow that with their includes. In the tests the strip should find the bitmap as `ThumbnailStrip::StripBitmap`, and the detail fields should be found as children of the window.

One option is to give `TFmain` accessor methods for each widget. That only rebuilds the same coupling behind getters, and it enlarges the window's interface just so tests can use it. I would rather look the widgets up by object name with a small typed helper, `child<T>(fmain, "name")`. The other GUI tests are converted the same way. The widgets are probably already named after their old member names ("Panel1", "edNazwa", "PopupMenu1" and so on), but I still need to confirm that each one has its object name set. A lookup by the wrong name gives nothing back.

That failure is the main edge case. If the lookup returns null, a test would crash instead of failing cleanly. The helper should therefore fail loudly when no child matches, and it should probably check the cast to the requested type too. `PopupMenu1` is a `QMenu`, which shows as its own popup window. I need to check that it is still parented to the main window, or a child search will not find it. The names also need to be unique in the window's tree, since a duplicate "edNazwa" inside some embedded dialog could be picked up by mistake. Looking a widget up on every use costs a little, but it does no harm in tests. Where a test uses the same widget many times, I still look it up each time, though `releaseOutsideStripIsIgnored` keeps the strip view in a local variable.

The other files have to follow. The main-window test and the strip keyboard test get the same lookups and the new `TForm2` include path. The strip cache test compares the strip widget's bitmap against a freshly built one. Since the blank cell no longer lives in the store, that reference strip is drawn with `makeBlankCell()`. The wider point is that nothing in the tests should assume the store owns anything visual any more.

The assertions should stay as they are, so the tests prove the refactoring changed no behaviour. Navigation still moves the first shown picture and the frame cell. Clicks still select cells and fill in the name, type, size and count. A release outside the strip is still ignored. A right click still selects the picture and opens the popup. The details after a deletion past the end still read "brak" and "Szer/Wys: 0/0". After an undecodable picture, the strip bitmap is 3 * 160 wide, read now from the strip widget, and the frame, labels and error count stay as before.